Excel cells cannot hold more than 32,767 characters. Today a teacher's find-and-replace or paste can push a table cell past that limit, and the save then fails or breaks the file. Such an edit should be refused with a warning that names the offending cell, leaving both the table and the file as they were.

Right now find_replace_current_type runs find_replace_in_rows on a copy of the rows. If anything changed, it sets the copy back into the table, and it saves to the current workbook whenever one is open, with no check on cell length. Paste has the same gap. I'll declare one helper in this header, refuse_over_long_cells(host, rows), next to a constant kMaxCellChars of 32767. It scans the candidate rows and, at the first cell that is too long, shows a warning box with the row number and column letter, then returns true. Checking the candidate rows before set_rows beats checking at save time, because the table never holds text that can't be written. The same check is easy to reuse from the paste path. There, undo_.save_state has to move after the check so a refused paste leaves no undo entry.

find_replace_current_type returns -1 when it refuses, and I'll document that next to its declaration. on_find_replace_confirm has to treat a negative count as a stop and skip the "완료" box. The whole-workbook variant should also stop before saving. A test should pin down that 32767 characters passes, 32768 is refused, the table is left unchanged, and the cell named is the first one too long.